Holding an arrow key changes the window's set-up about twenty times a second, and each change rewrites the page address. That is more often than browsers allow a page to replace its address. Address writes should be throttled, with the final state always landing in the address. Pressing keys should also stop paying for a printed caption that is only needed at print time.

Right now `Address::follow` compares `setup_text(form_.settings)` against `written_` after every event and writes whenever they differ. A held arrow therefore replaces the address on each step, and browsers refuse replacements that come that fast. `Actions::follow` also calls `caption(address_.link())` on every event. That builds a new style sheet, so the browser has to look at the page's style again on every press. I'll give `Address` a `Timer` member from the web events header. After each write, `follow` starts the timer for 250 ms. While it runs, `follow` returns early, and when it ends it calls `follow` again. This way the last state always gets written, even if no further event arrives. I prefer this over dropping writes, which could lose the final value.

The caption then moves out of the per-event path. It gets set in `Action::Print` before calling print, and on the window's `beforeprint` event so the browser's own print command is covered too. The initial caption in `start` goes away. A test should hold an arrow and check three things: writes are at least 250 ms apart, the final address matches the settings, and printing shows the current link.